In a free practice session started through the weekend runner and driven by the normal frame tick, the computer cars have no end-to-end check. Nothing confirms that the session clock's timed event draws each car's runs, that each car leaves its garage only once its first planned run is due, that it drives out at pit-lane pace rather than racing speed, or that its out-lap is timed from the garage. This matters most at the fast step rates the session screens use. I want an end-to-end check of this, so regressions in practice-session AI flow are caught.

The weekend tests already drive whole sessions through OnMachine, the weekend runner and g_Options. They cover things like set-up carry-over, but none of them watches the computer cars in practice. The parts involved are race_LapTracker, the ai_Tracking run plan (runIndex and runTimes) and the kLeavingGarage state. Those are probably each checked on their own elsewhere. What is untested is how they line up when the frame tick runs many steps per frame. A once-a-frame session control could miss or bring forward a departure, and the garage exit could go too fast.

I'll add a test that starts a three-car grand prix weekend session with RunWeekendSession and sets SetStepsPerTick to 30 to match the fast session screens. It then uses testsupport::TickUntil, with a 1200 s limit, to sample each car every frame. It needs the lap tracker header for race_LapTracker. Checking from outside through the sv_RaceState tracker list is better than reaching into the session control. The outside view tests the behaviour a player sees and does not tie the test to how the scheduling is done inside.

Each car gets a watch record. While the car has not yet left (departure still negative) and runIndex is 0, I record runTimes[0] as the plan. The first time the state becomes kLeavingGarage, I record RaceTime as the departure. While the car is leaving, I track its highest speed. After departure, the latest positive lastLap is taken as the out-lap. Sampling only starts once clockStarted is set, because the runs are drawn when the clock starts. The comment says first runs fall within the first 900 s, so 1200 s leaves room for the out-lap.

The assertions: the plan is positive, which shows runs were drawn. Departure is at or after the plan, so cars do not leave early. The speed while leaving stays at or below 45 mph, written as 45/2.23694 m/s. The out-lap is positive and under 180000 ms. One edge case is a car whose plan is never captured because runIndex has already moved on. The positive-plan check catches that case. Another is that lastLap could come from a lap before departure. Gating the out-lap on departure covers that.

Cleanup has to delete g_GarageScreen and call EndSession, as the session leaves global screen state behind. The test also sets g_Options.damage, so I should check whether other tests in this file reset the globals they change. If they do, this one should reset damage the same way, so that later tests start from a clean state.